Several source and test files have lines longer than the project's formatter now allows, so a formatting check flags them. The code, including the poll set-up in CTlsTunnel::Relay, should be rewrapped to the narrower width with no change in behaviour, so that the check passes.

In CTlsTunnel::Relay the two pollfd entries are built on long lines. The local descriptor's events depend on whether szToTls has room under RELAY_BUFFER and whether szToLocal is non-empty. The TLS descriptor's events combine iReadWants, gated by bRoomToLocal, with iWriteWants, gated by a non-empty szToTls. These lines, like others in the frame assembler, the WebSocket client and several tests, run past the column limit the formatter now enforces, probably because that limit was lowered. The fix is only to rewrap them the way the formatter wants: the descriptor first, then the event mask on its own line, then the revents zero.

I am not reorganising the logic, for example by pulling the masks into named locals. That would mean a real code change and review where a formatting pass is all that is needed. Every expression has to stay token for token the same. The bRoomToLocal and SSL_pending wait selection, the one-second poll timeout, and the EINTR handling stay as they are. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.